Tests that run the calendar in a temporary folder and then read that folder with the command-line companion break when the calendar leaves no cal.ini behind. The companion helper should work on such folders too, as if an empty configuration were there.

The Cli test helper runs the companion in Tokyo's time zone. It always passes --config pointing at cal.ini inside the given TempFolder and sends stdout to out.txt and stderr to err.txt. It assumes a test has already written that file. Folders where a calendar ran do not always have one, so the companion is handed a config path that does not exist. That probably ends in an error instead of the output the test means to check. I would rather not patch each of those tests by hand, so I make the helper itself ensure the file exists.

The usage line now also offers --dir FOLDER. The helper could switch to that, but that would change what every existing caller tests, so I keep --config. When cal.ini is missing, I write a minimal one with WriteIni containing only the [CONFIG] section header. I guard it with FileExists so that a cal.ini a test wrote on purpose is never overwritten. Tests should cover two cases: reading a folder a calendar ran in without a config, and a prewritten cal.ini still being honoured.